The byte-packing helpers and the retentive-memory constants are mixed into the devlink protocol layer. They actually describe the controller itself. Other code now uses them from a controller namespace and a controller/ include directory. The dispatch test still includes the old headers and calls devlink::GetI16 and devlink::MEM_SAVE, so it no longer matches and has to follow the move.

The dispatch test includes "BytePack.h" and "RetentiveMemory.h". It reads 16-bit fields of the sent requests with devlink::GetI16, checking the values 0 and 750 in bytes 2 and 6. It builds a save request with devlink::BuildRetentiveMemory(devlink::MEM_SAVE). The other code now uses "controller/BytePack.h" and "controller/Memory.h" and spells these names controller::GetU16, controller::PutU16, controller::MEM_SAVE and so on. The test has to use the same headers and names. Otherwise it probably stops compiling once the old headers or the devlink spellings go away.

The fix is narrow. I swap the two includes and requalify GetI16 and MEM_SAVE under controller. BuildRetentiveMemory stays devlink::, because building a request payload is still protocol work. The same goes for devlink::Payload, which it returns. I could add a using-declaration or a namespace alias to keep the old names, but that would blur the split the move is meant to make. The other files change their call sites directly, so I do the same here. The test's assertions stay as they are: the four alternating 0x0A/0x0B requests with their 0 and 750 fields, and the save request that is sent twice when its answer is late. If the test still builds and passes unchanged, that shows the move kept the same bytes and behaviour.